The conversion benchmark runs each side only three times, so its best-time figure is noisy. It can flip a job across the time target from one run to the next. Each side should get more runs, so the best time is stable enough for the pass/fail comparison to mean something.

The benchmark converts the 720p ten-second sample through the engine's transcoder and through the direct loop with the same encoder settings. It alternates the two kRuns times, each run in its own child process. It reports the best time and the highest peak memory per side, and compares them against kTimeTarget of 1.05 and kMemoryTarget of 1.2. With kRuns at 3, a single slow run or a scheduling hiccup leaves too few samples for the minimum to settle. A 5% margin is tight enough that this noise matters. Raising kRuns to 7 gives the minimum more chances to reach the true floor on both sides. Because the runs alternate, the two sides stay exposed to the same drift.

I keep the best-of approach rather than switching to a median or mean. The table and the targets are defined around the best time. More runs only sharpen that estimate, and the thresholds stay as they are.

There is a side effect on memory. The peak is the highest across runs, so more runs can only hold or raise it, never lower it. It's worth checking that this doesn't tip any job over the memory target.

The header comment states the run count in words, so it has to change to "seven" along with the constant. Total wall time grows by roughly seven thirds per job. Any CI timeout around this benchmark probably needs a look.